At start, when a flat-field calibration run did not finish, the set-aside calibration from before is always put back over the references in force. After a power cut, those set-aside files can be empty or short. Putting them back would destroy a good calibration. A start should only restore a set-aside that is whole. Otherwise it should keep the references in place and move the broken set-aside out of the way, without deleting it.

Today loadAtStart clears the leftovers and then checks whether keptFolder() is a directory. If it is, it warns and calls restoreKept() unconditionally. The set-aside code is gaining syncs, so new set-asides reach the disk before they are named whole. A folder written before that, or cut by a power loss, can still carry the kept name over files whose data never landed. Restoring those would swap good references for empty ones. So before restoring, I take m_mutex and ask a new check, keptIsPlausibleLocked, whether every kept file is a record with its pixels, with sizes that agree and wholly readable. If one fails, I get its name back for the log.

If the check fails, I neither restore nor delete. Deleting would throw away the only copy someone might want to inspect. Leaving the folder under its name is also wrong, because the next run would be refused over it. Instead I rename it to a timestamped refusedCalibration- folder under m_folder. Per the header, that prefix is outside the kept and leftover names, so no start removes it and no run takes it for the calibration of before. I use a QDateTime stamp, which needs the include. If the rename fails, I only warn, and the references in place still stay. setAsideForRun already refuses a run when the kept folder is implausible, so a folder that cannot be moved does not feed a run.

A test should plant a kept folder with a truncated file and start. It should check that the references stay byte for byte, that keptFolder() is gone, and that a refusedCalibration-* folder holds the bad files. It should also check that a whole kept folder is still put back.